In non-monotone runs, whether a history counts as "least" (it keeps every timepoint and drops nothing) is decided from the requesting node's own window, not from the window the history is actually kept for. The two can disagree, so a history can be treated as unbounded while it holds a bounded window, or the other way round. The decision should follow the kept window, and the common path through the drop routine should stay lean.

In open_history, the non-monotone branch calls timed_drop with saturates_all(d, w), where w is the node's own window. saturates_all then checks only the owner shape's shortest for a shared history, or w.length otherwise. The history, though, is kept for keep, and h->kept_for is set from keep.length. So the least flag is tied to a different window than the one the history stores. I will pass keep instead. saturates_all (in the header) then requires keep.length to be the maximum, and for a shared history also the shape's shortest. That is the same window the rest of the history's bookkeeping uses. Whether the extra longest check ever changes a result for shared histories probably depends on how the shape's shortest is kept up to date, and that still needs a look.

While I am in timed_drop, the reset that runs when least flips is rare: a history becomes least only as it starts timed. So I move it into a cold, noinline helper, switch_least, behind an unlikely branch, and the hot drop loop stays small. Its behaviour is unchanged. If upto > 0, the history is reset, marked timed and keeps kept_for, so it re-ingests. Tests should cover non-monotone runs with a shared history whose nodes have an unbounded and a bounded window, check that dropping happens exactly when the kept window is bounded, and check that a flip after some intake re-reads from the start.